The reports for a colour point line with no space between two fields are barely tested. Only the separators at columns 17 and 23 are covered, and probably only in English. The separators after the Length, Red and Green values are not covered at all, and nothing checks the Italian wording. Italian is a real language of the program, and each separator has its own phrasing: the first one even reads differently from the rest. A wrong or swapped sentence would therefore go unnoticed. Every separator between fields should be checked, with the exact English and Italian report for each.

Today the failure tests cover the missing space only through two fail3 calls. One replaces the tail of point 03 with a line starting "_02000", the other with " 020000000010". Each compares one report built by the report helper, apparently the English one. That helper splits a '|'-joined string into its sentence and two labelled quoted values and joins them with CR and quotes. It takes a const char*, so a report must come as a plain character string. The test keeps the case where the line ends at a space column, and I leave that alone.

I want one table-driven test with a row for each separator column: 17, 23, 29, 33 and 37. Each row carries the English and Italian endings of the sentence, and the test compares both texts from the same failure. Hand-writing a suffix per column, as the fail3 cases do, is fragile. It is also hard to read which byte is the culprit. Instead I take the good third line from soundLines(3), overwrite the byte at column minus one with '_', and put it back with replaced(3, 3, …). The columns are 1-based, so the off-by-one matters. The two old column cases then become redundant, and I drop them.

To build the expected text, I concatenate a shared sentence start with each row's ending and the fixed label tail. A literal plus a QByteArray gives a QByteArray, so report should take a const QByteArray& instead of const char*. Existing callers that pass literals still convert implicitly, and fromUtf8 accepts either. The Italian endings must be exact. The first separator reads "PointID ed il Valore Tempo.", while the later ones use the "il valore del … e quello del …" pattern. Those differences are what the test should pin. The found character is always '_' and the right one a space, in both languages ("Character Found/Right" and "Carattere Trovato/Corretto").

The test pins down several things. Each of the five separators is reported, not some other field error. The sentence names the right pair of fields. The Italian opening reads "Il Punto Colore 03 non ha il carattere Spazio tra". Reading the result with .value() on the failure makes a line that unexpectedly parses fail loudly rather than compare empty text. Titles are already covered by the existing check that expects "Error Found"/"Errore", so I don't repeat them here.